In German, French or Spanish, pupils write decimals with a comma. The answer box stops reading at the comma, so on the triangle problems "180,5" is marked correct when 180 is asked for. The solution button also shows the answer with a decimal point in every language. When the program speaks a comma language, typed answers should read the comma as the decimal point, and the solution should be written the same way.

Today the answer check reads the typed text by the leading-number rule, where a comma simply ends the number. "180,5" therefore reads as 180 and passes. The solution button sets its label from plainNumber, which always writes a point. I will teach the check the decimal separator of the installed language, taken from QLocale and falling back to a point for English. The solution text will go through AnswerCheck as well, so reading and writing follow one rule. I could turn the comma into a point in ProblemsPage before calling judge, but then the widget-free rule tests in tst_problemrules would miss the behaviour. I also keep the leading-number rule rather than a plain QLocale parse, so a trailing degree sign and embedded blanks still read as before.

Those rule tests cover the cases in detail: a second comma ends the number, a point still works, and English still reads only up to the comma. This page test only needs to pin the wiring. With German installed, I open the triangle problems with draws that pick the first question type, type into Text1, press Return and compare Label4 with the feedback text. "180,5" must be Wrong and "180,0" Correct, going by the 180 the test is built around. Testing both directions shows the comma really is read as the decimal point.

Installing a language is global, so cleanup must put English back with an empty install after the program is torn down. Otherwise later tests would run in German. I also check the return of install so a missing translation fails loudly.